When the settled camera's view is wider or taller than the level, it does not centre the level. The left edge rule is applied last, so the view is pushed to one side and shows empty space beyond the level on the right, or sits off-centre vertically. When the view is bigger than the level along an axis, the level should be centred on that axis. When the view is smaller, the existing edge clamping should still keep the view inside the level.

The table in SettledViewFramesLiveHumansOrTheLevelButNeverShowsBeyondIt records the current behaviour. For the whole level, -10..10 by -7.5..7.5 at scale 0.6, it expects h = -10 + 6.25/0.6. That means the view's left edge is pinned to the level's left edge. Since 6.25/0.6 is more than 10, the view spills past the right side. The "wide level" case behaves the same way, and its v sits at 0 rather than at the level's middle of 3. The "tall level" expects h = 0 rather than 3. The cause is that the edge clamps run one after another, and the last one wins whenever the view span exceeds the level span. So the fix is to check, per axis, whether the visible half-extent (6.25 horizontally, 4.25 vertically, divided by scale) is larger than the level's half-extent. If it is, the camera uses the level's centre. Otherwise it clamps both edges as before. Reordering the clamps would only move the bias to the other side.

The expectations change to centred values: 0,0 for the whole level, 10,3 for the wide level and 3,0 for the tall level. The scales stay the same. I also need a case where the view is smaller than a wide level (-30..30 by -10..10, human at -29, scale 1). It pins h to -30 + 6.25, so the left clamp still applies when centring does not. The existing corner, narrow and small cases should keep passing unchanged.